When a server accepts the connection and then stays silent, a running job cannot be cancelled and the window cannot close until the request gives up on its own, which can take minutes. Cancel and closing the window should take effect promptly, even while a request is waiting. A job stopped this way should end as a plain cancel, with no error message and no failed state. A cancelled import should leave no file behind, just as when it stops at one of its own cancel points.

Today RunSteps runs the steps inside a try/catch. Anything they raise marks the job failed and is passed on after JobDone. TellFailure always sets FFailed and queues the message. The HTTP layer already has a per-thread THttpCancelScope whose check a request consults while it waits. It now returns a cancelled response with "请求已取消". But nothing in the work thread installs such a scope, so a request made by a step never sees the window's Cancel or the thread's interruption. Judging from the new HTTP test's comment, only the stall guard ends it, after about two minutes. And once a request is given up, the step that made it will probably report or raise an error, which the job would show as a fault.

I'll open one scope around the whole of Steps() inside RunSteps, checking Cancelled() || isInterruptionRequested(). I could instead have every step look at the response's Cancelled flag, but that spreads the same test over every call site and misses steps that turn the failure into an exception. While the steps run, a pointer to the scope lets TellFailure drop messages once the scope has cancelled. After the steps, I record whether it cancelled. If it did, any caught exception is cleared, and FFailed is set only when an error is left. The pointer is reset before JobDone runs on the main thread. The header needs a forward declaration, the new members and a CutShort() accessor.

TTarnJobThread::JobDone must clear the project's file ID for an import cut short, because the steps stop wherever the request left them rather than at their own cancel tests. The recalculate path keys on Failed(), so a cancelled recalculation no longer keeps the failure handling. A test should cancel a job whose step waits on a held reply. It should check that the job ends quickly, counts as cancelled rather than failed, shows no message, and leaves an import with no file ID.